The dispatch benchmark times FSR2 dispatches through the replacement against the fake Streamline, but the process log is not running while it does. In the game the log is always on, so the figures we record (ns per call and allocations per call, with the game's camera and without) come from a setup that never happens in real use. The benchmark should run with the log active, as in the game, and it should fail if the log did not actually run. Otherwise a broken log could quietly make the numbers look better than they are.

The benchmark makes one FSR2 context from a scratch config named bench_dispatch. It times 10,000 dispatches twice, first with the game's camera published by the camera hook and then after resetHostCamera. It prints ns per call and allocations per call, and it fails if any dispatch failed or if the game's camera was never sent. Nothing in it starts the log, so any cost the log adds on the dispatching thread, or any allocation it makes, is missing from the measurement. The end-to-end frame benchmark is getting the same treatment: it will check that the bridged run kept an fsr2bridge.log.

I want to start the log before the config is read, so that reading the settings gets logged the same way it would be in the game. I'll use a fresh folder under the temp path, named with the process id, so that parallel or repeated runs don't share a file. Then startLog(logFolder) runs ahead of scratchSettings.

Just starting the log isn't enough. The benchmark has to prove the log ran, or a silent failure to start would go unnoticed. After both timed passes I'll call flushLog(5000) and read fsr2bridge.log from that folder. Then I'll look for "] settings in use: ", which should show up once the snapshot is logged. I still need to confirm that the snapshot or context creation actually writes that line. The result gets printed as a dispatch_log_running flag next to the other figures, and it becomes a FAIL that sets the status to 1.

The flush belongs after timing so that it doesn't distort the measurement. The wait of up to 5000 in the flush keeps a slow writer from causing a false failure. I'll leave the temp folder in place, which is harmless. The test then pins down two things: dispatches are timed with logging live, and the log file really receives the settings line.